Sending large requests over TLS costs too much: OpenSSL allocates and frees its buffers for every record it produces, and a single plaintext write may be split into short writes that the current code reports as a failure. Large writes should go through fully, without a new allocation per record.

Today `write_records` makes a single `SSL_write_ex` call and returns an error unless it reports all `size` bytes written. The stream runs with partial writes enabled, so one call may consume only about a record's worth of plaintext even though our sink never refuses bytes. That matters more now that the session gathers much larger batches before each socket write. I loop on `SSL_write_ex`, advancing a byte pointer until `size` reaches zero. I treat a zero `written` as failure as well, so the loop cannot spin forever. The loop condition also covers an empty write, which makes the separate early return for `size == 0` unnecessary.

`attach` also clears `SSL_MODE_RELEASE_BUFFERS`. With that mode set, OpenSSL frees its buffers every time they empty, which happens after every record. Keeping them is cheaper than reallocating them per record. A test should push several records' worth of plaintext through one `write_records` call and check that it returns success and that every byte arrives encrypted in `out`.